Parameter and local names in the HTTP internals still follow the old style: capitalized parameters such as Error, Text, URL, Sink, HeadOnly, Kept, and F-prefixed members. Elsewhere the code has moved to lowerCamel parameters and trailing-underscore members. The wanted outcome is one consistent naming style across these helpers, their declarations and the header comments that mention them, with no change in behaviour. Readers should not have to keep two conventions in mind.

In this file, DescribeFailure takes its exception pointer as Error. WithoutQuery takes Text and URL. SendUnavailableAnswer takes Sink, HeadOnly and Kept. Their locals (mark, forms, at, response) are already lowercase, so the capitalized parameters clash inside the same function bodies. I rename them to thrown, text, url, sink, headOnly and kept. For DescribeFailure I pick thrown over error on purpose: each catch clause already binds a name called error, and reusing it would shadow the parameter and confuse readers.

The header declarations have to match, and so do their comments. Those comments describe the parameters by name: "the exception Error", and "Text with every copy of URL's query string". They must now say thrown, text and url. The same sweep covers the server file, where FListenFd, FLingerer, FStopRequested and the rest become listenFd_, lingerer_, stopRequested_ and so on. It also covers the request reader, where FParser becomes parser_ and head_deadline becomes headDeadline. All of these are pure renames.

Nothing about logic changes. WithoutQuery still returns early when there is no '?' or it is the last character. It still replaces both the raw query and its backslash-to-slash form with "?". SendUnavailableAnswer still marks a kept connection with LastOnOpen. Because this is behaviour-neutral, the existing tests should pass unchanged. They are worth running, along with a full build, to catch any missed member rename in other files. Grepping for remaining F-prefixed members is probably also worthwhile.